The Save dialog has three problems. Pressing Escape hides it, but the dialog's usual close-time cleanup never runs, so the JPEG preview still holds its picture afterwards. Leaving with Return does clean up. The labels and check boxes are drawn in the application's default font rather than the small Arial the layout was designed for. With captions placed left of their boxes, the check box captions don't start where they were designed to. Both previews also announce themselves to screen readers only as "Preview". Escape should behave like Return, the controls should match the design, and the two previews should be distinguishable by name.

Right now the dialog is a QDialog with a closeEvent override. It also keeps a FClosed flag and a FormClose routine, which probably releases what the dialog was showing: the tests expect the JPEG preview's picture to be empty once the dialog has gone. Escape takes a different route. QDialog handles it through reject() and then done(), and that hides the window without sending a close event. So the closeEvent path never runs and FormClose is skipped. The fix that follows the dialog's own exit point is to override done(int), call FormClose only when FClosed is still false, and then hand over to QDialog::done. The FClosed guard matters. If done() also arrives after a real close, or after Return has already run the cleanup, FormClose must not run twice. I'm declaring the override as protected in the header, next to closeEvent, with a comment saying Escape arrives there without a close event. Overriding reject() alone would also work, but done() catches accept paths too.

For the test, I'm adding a case to the return-and-cancel test. It opens the JPEG page, sends Qt::Key_Escape to the form, and checks that the form is no longer visible, that imgJPeg's Picture() is empty, and that no save request was recorded. That pins the behaviour to match Return.

The font problem comes from the dialog never choosing one. Its labels were given coordinates and widths that assume a small dialog font. The title labels already build their own 13-pixel bold Arial in a helper called titleFont. I'm turning that helper into a general one that takes a pixel size and a boldness flag. The titles then ask for 13 bold, and the constructor sets the dialog font to 11-pixel Arial, which child widgets inherit. The titles still set their own font, so the existing test that they are bold and navy keeps holding.

The check boxes use Qt::RightToLeft so the caption sits left of the box. In that direction, a box wider than its contents pushes the contents toward the right edge. So the fixed widths of 97 and 140 pixels shift each caption away from its designed left edge, by however much spare width the font leaves. I could keep fixed rectangles and tune the widths to the new font, but that breaks again whenever font metrics differ. Instead, makeCheck takes a QPoint and sizes the widget to its own sizeHint width, keeping the 18-pixel height. The caption then starts exactly at the designed x. This has to happen after construction, so the sizeHint reflects the caption and the inherited font. That holds because the dialog font is set in the constructor before the pages are built.

For accessibility, makePreview takes the accessible name as a parameter, and the two pages pass "Bitmap preview" and "JPEG preview". The layout test already requires every named control to have a non-empty accessible name, and that still holds.

While I'm in these files, I'm rewrapping a few long lines and constructor initializer lists to the project's formatting: the pixel format table, the CurrentFolderKeeper and TSaveForm constructors, the pixel format condition in btnBSAcceptClick, and similar spots in the tests and helpers. None of this changes behaviour.